The VST3 and CLAP render tests each carry their own copy of the loop that checks every stereo output sample is finite and within full scale, with the same failure message. The check should live in one shared test place, so both plugin formats enforce exactly the same rule.

The shared test header already has helpers, such as expectTheBitsOfOrvaneRender, in the plugintest namespace. Meanwhile the VST3 and CLAP "any rate and block" tests each loop over frames and assert std::isfinite plus std::abs at most 1.0f on both channels. Each failure message names the rate, the block size, the sample index and both values. The copies can drift apart, so I'm moving the check into a small inline helper in the header. It takes the two channel vectors, the rate as a double and the block as std::uint32_t. It needs <cmath> for std::isfinite and std::abs on float.

The helper loops over l.size() instead of a separate frame count. It assumes r is at least as long as l, which holds when both come from the same render. VST3 keeps its block in another type, so that call site casts it to std::uint32_t. CLAP passes its block directly. The message text stays the same, though on the first failure ASSERT_TRUE now returns only from the helper rather than ending the whole test. The existing render tests at every rate and block size should still pass unchanged.